The renderer's "numbers beyond any integer" test only throws huge values at text operators. Colour operators can get absurd operands too, such as 1e308 gray, an infinite RGB component, or huge CMYK values. The test should also show that these end their stream or draw nothing, and never crash or misbehave.

Right now the huge-number case feeds 1e300, 1e308, 1e999 and 1e400 only into Tf, Tr, Td, Tz, Tc and Tw. It expects no text (nullptr) and no other result (false). Colour setting is a separate path that parses operands and clamps or converts them, and it is a likely place for infinities or overflow to slip through. I'm adding fill colours at the start of the same stream rather than writing a new case, so the existing expectation covers them. Those are a gray g of 1e308, an rg with -1e308, 0 and 1e999 (which should parse as infinite), and a k with two 1e308 components.

Putting the colours before the first BT means they are handled before any text operator. That leaves open whether a bad colour ends the stream at once, or is tolerated and the later text still ends it. Either way the expected outcome stays unchanged. The string is getting long, so I'm splitting it at the second BT. The other file's change, skipping fake_bold.pdf in the pdftotext comparison, is separate and needs nothing here.